A study report treats each muscle file on its own. It knows nothing about whose muscle it is, what was weighed or measured, or any sarcomere length. Users want to bring in a specimen table or a measured sarcomere length, so that each muscle carries its specimen's figures and the study can report normalised fibre lengths and per-specimen details.

The study header holds MuscleStudy, which has the file, its regions, its volumes and its findings. Study holds the muscles, the axis flag, one density, the version and date, and the settings. Nothing in either struct records the specimen behind a muscle. So the report and the page cannot say whose muscle it is, or which mass, density or sarcomere length applies to it. The report command will now build a vector of Specimen through specimenInputs. That gives one per table row or file, and it also gives study-wide specimen data. Both have to live somewhere the page and the tables can reach.

I put a Specimen on each MuscleStudy, because the figures belong to one muscle. I put StudySpecimens on Study, for whatever applies to the whole run. I include specimen_inputs.h for those types. The single density field stays for now, even though measure now reads density from each specimen's figures. The page and table code probably need a look to show the new fields. A test should check that each muscle keeps its own specimen when there are several rows.